The tray menu has no commands for the wallpaper currently shown. A user can't hide a picture they dislike, keep a favourite, or open the folder that holds it. Local folders also need proper handling so that their pictures reach the desktop and stay out of the rotation once hidden.

Today the navigator header declares the album list, the navigator toggle, clearing the wallpaper and the worker. The tray menu has no entries that act on a particular picture, and nothing in the navigator owns the local folders. I'm adding three handlers: hide, favourite and open folder. Each takes a copy of the TWallFileInfo the menu was opened for, because the timer may rotate to another picture while the menu is open. Hiding moves to the next wallpaper only if the hidden file is still the one on screen. I'll forward-declare TLocalPictures, TLocalPicturesWindow and TWallFileInfo instead of including their headers.

The navigator owns the local-pictures object and a window that wakes this thread. FormCreate creates them before the worker starts so the first rotation list can name the folders. FormClose clears the global pointer and then resets both, so their threads stop before WallFiles is deleted. Tests should restart the bar and select the menu items by arrow-key position. They should also check that the stored picture appears only after the folder's list arrives.